The figure-drawing benchmark reports the view's frame time against a plain drawing, with and without ghosts. It gives no floor, though: nothing says what a frame must cost at the very least. So a reader cannot tell whether the view is close to the best it could do or far from it. I want each size to also report a lower bound timed in the same alternating rounds, shown next to the figure and its plain version in the summary and the per-frame line. The bound is the image cleared plus the same shapes drawn antialiased in one colour, with no pose maths and no shading.

Today `MeasureSize` builds a list of sides and times them in alternating rounds with `bench::Alternate`, warming each one first. It then reports two groups through `ReportSome`. Sides 0 and 1 are the bare figure, the view as Ours and plain as Baseline. Sides 2, 3 and 4 are the ghosted frames. Separately, twice `Compared` frames are checked pixel for pixel between the fast and plain paths. The last `printf` gives per-frame milliseconds for figure, plain, ghosts drawn anew, plain ghosts and kept ghosts. All of this compares the view with a slower reference. None of it says how much of the remaining time is unavoidable.

The floor I want is the work no implementation can skip: clearing the image with `QImage::fill` and rasterising every shape of the pose once, antialiased, the way the view draws it. A limb is a line with two discs, which `tw::DrawCapsule` already does with a flat-cap pen. A polygon gets a one-pixel edge pen and a brush. An ellipse is drawn at the origin after translating to its centre and rotating by its angle, and the base transform is restored afterwards. Everything is in one colour, with no gradients or highlight stripes, so the result measures rasterisation and painter overhead rather than look.

To keep pose maths out of the timing, I build the shapes before the rounds begin. There is one `tw::BuildFigure(WalkingPose(f), size, ...)` list per timed frame, stored in a vector of vectors, and the timed loop picks `limitShapes[f % size]`. I considered reusing `FastFrame` with a stripped-down look, but it would still compute the pose every frame, so it would not be a true floor. Timing `fill` alone would be too low to mean anything. The limit draws into its own image, `bound`. That way it never touches `fast` or `plain`, so the pixel comparison and the "last timed frames" check stay as they are.

For polygons I copy corners into a fixed `std::array<QPointF, 8>`, which needs `<array>`. This assumes a primitive never carries more than eight points. That probably holds, since `points` is indexed the same way elsewhere, but I should confirm it against the size of `DrawPrimitive`'s `points`. The new lambda becomes side index 5, after the three ghost sides, so the indices already used by the ghost report don't shift. The warm-up loop covers it automatically because it runs every side.

In reporting, the bare group asks `ReportSome` for indices {0, 1, 5} with roles Ours, Baseline and Limit. I need to make sure `Role::Limit` exists and that `ReportSome` and the bench helpers handle a third role in that group. The per-frame line gains "limit %.3f" inside the figure parentheses, read from `bare[2]`. The file's header comment also needs a paragraph saying what the limit is and where to find it.

To check it, a `--quick` run should complete and print the limit for each size. Since the limit is not compared pixel for pixel, the "same result" line should be unaffected. The sanity check is that the limit comes out below the view's figure time at every size. If it does not, the shapes it draws or the way it draws them do not match the view's work, and the bound would be misleading.